The tree view re-measures its row height by creating a bitmap and measuring text every time a row height is needed, which is wasteful during painting and scrolling. Row height should be measured only when something that affects it changes. After a font change, rows must become taller or shorter and the layout must update.

Right now ItemHeight builds a 1×1 TBitmap, copies Font() into its canvas, measures "Wg" plus 3, takes the larger of that and the image list height plus 1, and returns at least 16. This happens on every call, and painting, scrolling and hit testing probably call it once per row. So I'll keep the result in a member, itemHeight_, that starts at 0, and measure only when it is 0. The catch is invalidation. Only the font and the image list affect the value. SetImages has to clear the cache and call NodesChanged instead of only Invalidate, so the scroll range matches the new row height. Notification has to clear it when the image list is removed.

A font change needs its own handler. I'll add CMFontChangedTree on CM_FONTCHANGED. It clears the cache, calls TWinControl::CMFontChanged, then NodesChanged. The test sets a larger font, checks that ItemHeight grows, and checks that a node's DisplayRect height equals the new ItemHeight, so stale layout would be caught.